Scripts need a "texreset" command that drops every group's lightmap texture and coordinates, so a scene can be rebaked from scratch. It must not break a bake that is still running. Also, during a baker's sample views the skybox currently turns the wrong way.

Today the skybox builds its rotation by loading identity and applying cameraRotation.x, y and z. During a radiosity bake's sample view, the camera fields hold look-at points rather than angles, so that rotation is wrong. The real view is in cameraMatrix. I'll add a sampleView flag on the engine, defaulting to 0 so ordinary rendering keeps its present path. When the flag is set, the skybox loads cameraMatrix with the translation (elements 12 to 14) zeroed, then applies its own rotation as before.

For "texreset" I'll declare ResetLightmaps. It walks every object's meshes and groups, deletes a nonzero lightmap texture, zeroes the slot, frees lightmapCoords, and calls MaterialsChanged. The existing per-object FreeLightmapCoords ("lmreset") only frees coordinates, so it isn't enough. Groups flagged baking have to be skipped, because their lightmap slot parks the base texture until the bake finishes. The command returns 1.

Tests should cover two things. First, a reset in the middle of a bake must leave the baking groups untouched while clearing all the others. Second, the skybox should follow the view only while sampleView is set.